The C++ sources follow no single formatting style. Many statements run well past a comfortable width: CreateWindowExW calls, FillShape lambdas, std::min/std::max chains, dialog template rows and test expectations. Short switch cases sit on one line beside their label in some places but not others. Access specifiers in test fixtures sit at the left margin. This makes the code hard to read side by side and makes diffs noisy when people reformat by hand. The sources, including the message box code, the demo, the toolbar and the control tests, should be brought to one consistent, narrower layout with no change in behaviour.

The message box code works, but its layout is uneven. ButtonsFor puts each case label and its return on one line. BoxProc does the same with its default. DrawIcon passes whole lambdas inline, so the lines run long. LayOut's clientWidth expression sits on one long line, and its CreateWindowExW calls for the label and the buttons are wrapped by hand at a much wider width than the rest of the file. PrintMessageBoxText and the DialogBoxIndirectParamW call in MessageBoxW are also single long lines. The other sources have the same habits: the demo's Paint, ToggleFullScreen and SaveSettings, the toolbar's Layout and PaintBar, and the control tests, where protected: sits flush left.

The root cause is probably that nothing enforces a style. Each line was wrapped by whoever wrote it, at whatever width their editor showed. I will not argue this out line by line. I will apply one mechanical style everywhere, so future edits can be checked the same way. That means a narrower column limit, case bodies on their own lines, an indented access specifier in classes, and continuation lines aligned after the open parenthesis or broken after an assignment. Hand-polishing only the worst lines is the obvious alternative, but it would leave the inconsistency in place and invite the same drift again.

Since this is meant to be purely cosmetic, I check the spots where reflowing could change meaning. In BoxProc, the Escape handling is an if with no braces whose body is EndDialog(hwnd, IDOK). Moving that call to its own line keeps it the sole statement of the if, and the following return TRUE stays outside it. String literals must not be split or altered. The demo's line text with the \xc3\xa9 escape and the UTF-16 names in the list-box test stay whole, and only the surrounding expression breaks. In DrawIcon, the lambda bodies and their conditions, such as y < 5 || y > 30, move to a continuation line untouched. In LayOut, the clientWidth expression keeps its grouping: the 2 * kMargin is added to the std::max result, inside std::min, exactly as before. The ternary in ToggleFullScreen keeps the same operands on each side.

Comments stay where they are, such as the triangle and cross notes in DrawIcon and the Escape explanation in BoxProc. Braced initializer rows in the dialog template just continue onto a second line with the same field order. Nothing is renamed, reordered or given new braces.

The same pass has to cover the demo, the toolbar and the controls test, or the inconsistency just moves. There is probably a formatter configuration to add or adjust so the style is written down rather than implied. It still needs a look to settle what that configuration should hold. Other sources may also need the pass even where I have not been editing.

For verification, no new test is called for, because behaviour does not change. The project should still build cleanly, and the existing tests should pass without any edits to their expectations. That includes the control tests, whose expected list order and Count helper only got rewrapped. A useful follow-up would be a formatting check that fails when a file differs from the configured style. That would keep this from regressing, and running the formatter a second time should then produce no further changes.